Restoring the backup after a job can go to the wrong controller. If the user picks another port in the list after a job finishes and then clicks Restore, the upload goes to whatever port is now selected, not to the one the job ran on. The restore should always go back to the controller the backup came from, because the blocks sent are worked out against that controller's backup.

Today Restore takes its device from selectedDevice(), which reads the current list selection. jobRequest also reads portList_->currentText() for the port that the flash mark closure captures. Both are read when the user clicks Restore, so changing the selection between the job and the restore sends the difference blocks, computed from lastOutcome_, to an unrelated controller and marks the wrong port. The cause is that nothing remembers where the job ran. I will record it in StartStop: the opened device string in a jobDevice_ member and the listed name in jobPort_. jobRequest then takes the port as a parameter instead of reading the list itself. Restore uses jobDevice_ and passes jobPort_.

I don't want to guard Restore by disabling it when the selection changes. The user still wants a restore, and the target is fully known. If no job has run, jobDevice_ is empty, and the existing device.empty() check already returns early.

In the test, SimFactory's port factory should record each name it is asked to open. After the job, the test moves the list to its last entry. It then clicks Restore twice, answering no and then yes, and checks that the controller image is back to the backup and that the last device opened is still COM1.